Summing cubes over large data sets is slow. Each value goes through the checked cube on its own, inside a per-term loop. We want a faster bulk path that gives the same values bit for bit. A failure must still be raised at the same index, and the cubes before it must still be kept.

Right now the header offers only Cube(double), which is a Dekker-style exact-product quick path with a std::pow fallback, checked. SumOfTerms calls a per-index term callback one element at a time, so there is no chance to do the arithmetic two lanes at once. I'll declare a Cubes(v, out, n, done) entry point here, next to Cube, and it needs <cstddef> for std::size_t. The contract is that out may alias v and results come out in index order. On failure it throws exactly as Cube would, and `done` reports how many outputs were set before the failure (n when none fails). That lets callers add up the good prefix and then rethrow.

I'm using two-lane vectors with the same unfused operations rather than a new algorithm. That way each lane rounds identically, and the bits match Cube's. Lanes outside the magnitude bounds, or where the miss exceeds the gap share, have to fall back to Cube individually. A tail of odd length also needs handling. SumOfTerms then has to switch to block callbacks. The test should check runs of every length and alignment against std::pow bit for bit, and check `done` at the first non-finite cube.